When a worker asks the GUI thread to show an internal error after the progress sheet has already closed, the call is dropped like any other late GUI request, such as an error box, a dialog or the progress timer. For an internal error that is not enough, because the program ends right after it and the user would never learn why. The message should still reach the user on standard error, in full, and no dialog should open. This needs a test.

The test for late worker calls runs a table of rows. Each row builds the sheet with workers being served, starts a thread that makes one GUI call, lets the sheet close before the GUI thread runs that call, and then checks that nothing appeared: no box, no dialog, the timer not running. An internal error, shown through front_end::instance()->show_internal_error, fits the same shape, but dropping it silently is wrong because the program stops after it. So I am adding a row that expects no dialog and expects the text on stderr. Whether the dropped-call path already writes to stderr still needs a look in the production code, and it may need a fallback there.

To see stderr, I start gtest's CaptureStderr for every row just before the worker starts, and call GetCapturedStderr only after the join. Each capture then ends within its own row, and it ends before r.check runs. The result goes into err, which the check lambdas capture by reference. The sample message holds an embedded newline, "Internal error: \ncode=dmx_shel 00000172". The check therefore looks for the whole UTF-8 text followed by a newline, which proves the message was written unsplit and complete. On failure it prints err. The other rows simply ignore what was captured.